The main window opens at a fixed position and is clamped to the screen's available area, but only its client size is counted. Once the window manager adds a title bar and frame, the window can still stick out past the bottom or right edge on small or crowded screens. The whole framed window should open fully inside the available screen area.

Today the constructor sets a fixed size of kClientWidth by menuHeight plus kClientHeight. It then moves the window to PlacedOnScreen(QPoint(454, 339), size(), primaryScreen's availableGeometry). move() positions the frame, but size() is only the client area. So the fit ignores the title bar and borders, and the decorated window can overhang the edge. Before the window is shown, the frame size is not known yet, because no window manager has framed it. I can only estimate. I add the style's PM_TitleBarHeight to the height so the first placement leaves room for a typical title bar. Borders and real decoration sizes still vary.

To correct the result, I override showEvent and call the base class first. I then defer with a zero-delay single-shot timer, so frameGeometry() has a chance to reflect the real frame. I compare it against the window's own screen() availableGeometry rather than the primary screen. I only move if the frame is not contained, which leaves an already-fitting window alone. Because showEvent also fires on re-show, the check runs each time, but it moves nothing when the window already fits. The header needs the override declared. A test should show a window near the bottom-right corner and check that its frameGeometry ends up inside availableGeometry.